When a device window uses the OpenGL renderer, every decoded frame is uploaded to textures, or its planes copied, even when the window cannot be seen, for example on another page of the multi-device center or minimised. Hidden windows should cost almost nothing. They should keep only the newest frame and show it once they become visible again, as the raster renderer already does.

Today QRenderWidget::showMemoryFrame hands the frame itself only to the raster widget. For the OpenGL widget it splits the frame into raw pointers and strides and calls updatePlanes or updateSurface, chosen by i420. From there the GL widget either uploads at once or stages a byte copy of every plane, and it does this whether or not anyone can see the window. Because the GL widget never receives the AVFrame, it cannot hold a reference. Copying is its only way to defer the upload.

I'll give QYUVOpenGLWidget a showFrame(const AVFrame*) and dispatch to it through qobject_cast, the same way the raster path works. The I420/NV12 choice then moves inside the widget and is read from frame->format. The widget keeps a reference-counted frame with av_frame_ref. It copies only frames that have no buf and must wait. It uploads only when the widget is on screen, and it re-uploads the kept frame when textures are rebuilt in a new context. A test should check that a hidden widget does no upload and paints the newest frame when it is shown again. It should also check that a frame whose size differs from the current frame size is rejected.